The screenshot tests capture the new-preset-name window and the manage-presets sheet, but not the preset pop-ups of the media asset process settings helper. There is no picture of the preset, naming and open-with pop-ups once a preset has been chosen. I want a screenshot of that state, with checks that the pop-ups show the chosen preset and its naming. That way the look and the labels of these controls can be reviewed and kept from regressing.

The window that lays out the helper's widgets the way the settings view does, SPresetsWindow, lives in an anonymous namespace in another test file. It holds the preset, preset-action, naming and open-with pop-ups plus the check box, and it wires up mHelper. The screenshot test file cannot reach a class in an anonymous namespace, so I move the class out of there, probably into the shared presets test support header that this file already includes. I prefer that to writing a second copy of the window here, because two copies would drift apart from each other and from the settings view. The other test still needs to see the class after the move.

The new test starts the media engine first, since the helper probably depends on it. It then makes two presets that differ only in their naming settings, and sets the window's settings to match the second one. It should pin down that the preset pop-up reads "Podcast 64 kbit/s" and that the naming pop-up reads "Original file name, extension added". The open-with pop-up depends on which applications the machine has. So I check its "No application available" text only when COpenWithApplicationsRegistry reports none, which keeps the test from becoming flaky. Finally the screenshot must be written, with the folder named in the failure message, and more than 0.3 of its pixels should be near kWindowGrey. That rules out a blank or broken capture.